Fitting hectometres to the routes between places is slow and its choices are arbitrary. When fixing the worst route, it tries every link on the route paired with every eligible neighbour, in whatever order they come. It should try only a few of the most promising pairs, best first, so fitting stays fast and its choices make sense.

Right now, for the worst route, I take `candidates(worst, r)` and, for each one, walk all of its `neighbours()` that are off the route and pass `canMove(other, -delta)`. I call `tryMoves` on each pair until one succeeds. Nothing bounds the number of `tries`, and the neighbour picked is simply the first that works in adjacency order. That neighbour may already be rounded the wrong way for a shift of `-delta`, which gives a poor result.

I will cap the search at the first four candidates. This probably relies on `candidates()` already ordering links by how far they are rounded the wrong way, which I still need to check. For each candidate I gather its eligible neighbours and score them by `hm * 100 - metres`, signed by `delta`, so the link rounded furthest the other way comes first. I try at most three of them, so one step makes at most twelve tries. Sorting pairs keeps ties deterministic by link id. Fewer candidates or neighbours simply give fewer tries. Some step the full search would have fixed may now be missed, and I accept that. A test should pin the bound on tries and show that the best-offset neighbour is chosen even when it is not first in adjacency order.